An update whose release offers patches can pass the up-front disk space check and then run out of space partway through. That check counts every file as fetched whole, but applying a patch also needs a private copy of the installed file and room for the result, so the real peak can be far higher; for a large patched file, roughly double. When the session or installation volume lacks that room, the update should stop before fetching any files and give the usual "not enough disk space" message naming the volume. When there is room, it should still succeed.

Right now the space check runs once, in the step that builds the download and replace lists. It is given how many patches run at once (the download streams, capped by the global thread pool), but the list step treats every file as fetched whole. When the patch list arrives and some files are to be made from patches, nothing checks again. A patch is applied through a private copy of the installed file and writes its result into the session, so a 32 MiB file changed in four bytes needs about 64 MiB in the session, not the 32 MiB the first check assumed. A volume that sits between those two figures passes the check and then fills up mid-run.

The fix I want is a second check that runs once the patch list has been fetched and before any file task starts. It reuses InstallationCheck with the full lists (downloads, replaces and the patch list) and counts patch results and private copies for as many patches as can run at once. If there is not enough room, the step logs the line, reports the failure cause and cancels, so only the patch list has been fetched. I could instead fetch the patch list earlier and fold everything into the first check, but the list step has no patch list at that point, and moving the fetch would reorder the whole run. A check placed where the patch list is already known is the smaller change. If no file has a patch, or every patched file is copied locally, the result cannot differ from the first check, so the second one is skipped.

Edge cases: a part left by an earlier attempt is continued, so only the missing blocks should count; a part larger than the expected size should count as nothing. The message should name the folder the player knows, which means the installation root whenever the volume holds it. Volumes are told apart by device, so the session and root on one volume add up correctly. The helper that works out how many patches run at once should move into InstallationCheck so both checks agree, and it should return at least 1.

The test has to pin down the boundary in both directions, not just that a failure happens. For each case I build a release with its peak use fixed from an earlier measurement, then shrink tmpfs volumes to 1.1 times that peak, expect success and compare the installation with the target snapshot. Then I shrink the volume under test to 0.9 times the peak, with the other kept at 1.1 times, and expect the disk space failure naming SESSION or ROOT. The sizes at this scale appear in MB, so the expected pattern has to swap kB for MB. The last column asserts that no /files/ request reached nginx, which shows the failure happens before any file is fetched.

There are two shapes. "Patched" is a single 32 MiB file changed in four bytes, with peaks of 64 MiB in the session and 32 MiB in the root. "Many" is 64 files of 256 KiB, of which the even ones are patched and the odd ones replaced outright, with peaks of 16 MiB in the root and 16.5 MiB in the session, the extra being private copies for two patches. I'll note in a comment that each peak leaves about 12 KiB for the product ini and the lists. The data is seeded random, so the files do not compress and the release is the same on every run. The mirror tree is built once and reused.

Mounting tmpfs needs root, so these rows are skipped when a trial mount fails. The run has to clear the existing mounts and use its own two, one for the app root and one for the system temp folder. The installed version is set to 11 or 13 so these releases don't collide with the other fixtures.